Every place that saves a file (documents, INI settings, recent-file lists, desktop entries, CLI output) repeats its own open/write/commit sequence for replace-on-save writing, and each reports failures a little differently. Saves should all go through one shared atomic-write path so a failed save never leaves a half-written file and errors read alike.

Today docfile's SaveToFile opens a QSaveFile, streams the grid into it with SaveToStream, calls cancelWriting when streaming fails and commit otherwise. The same open/write/commit sequence is copied into IniFile::save, TRecentFiles::SaveRecentFiles, the shell's writeFile and the CLI sheet output, each with its own length check and all but the shell's writeFile with their own errorString handling. I am moving all of them onto the shared platform AtomicFile. The byte-buffer callers collapse to AtomicFile::writeFile. SaveToFile streams, so it needs the open/device/commit form instead.

In SaveToFile I stop passing the caller's error pointer to SaveToStream and take the message from f.errorString() for a stream failure and a commit failure alike. That only works if AtomicFile records write failures on its device, and if dropping it without commit discards the temporary the way cancelWriting did. Both still need a look. A test should make the stream write fail and check that the target file is unchanged, no temporary is left behind, and the error text is not empty.